The two ways of opening a world database, read-write and read-only, each repeat the same open-then-quick-check sequence. The repeated part covers classifying a failure as missing or damaged and keeping the engine's error message and code after closing. Any fix to how a failed open is reported must be made twice, and the two copies can drift apart. I want a single path for that open-and-check step. Both kinds of connection must keep reporting failures exactly as they do now.

Right now Connect and ConnectReadOnly both call openFile with their own read-only flag. If that fails they set m_problem to Missing. Otherwise they run quickCheck. If the check fails they save m_lastError and m_lastErrorCode, call Close, restore the two values, and pick Missing when the low byte of the code is SQLITE_NOTADB, Damaged otherwise. The save-and-restore is there because Close probably clears the error fields, and callers need to see why the open failed. The two copies are identical except for the flag, so they can only diverge by accident.

I'll move that sequence into a private openChecked(file, readOnly) that returns false with m_problem already set. Each Connect keeps its own preparation: Close, clearing the error fields, and resetting m_problem to None. On failure it just returns false. What follows success stays with each caller. Connect goes on to its writable-folder handling for the rollback and pending-changes journals, and ConnectReadOnly marks the problem as ReadOnly. I'm not folding the whole Connect pair into one function, because what they do after a good open really differs. Pulling out only the shared failure handling keeps that difference visible. The header needs the declaration next to openFile and quickCheck, with a short note that it sets m_problem when either step fails.

The behaviour to preserve is exact. After a failed quick check, m_lastError and m_lastErrorCode must survive Close. A not-a-database code must still count as Missing, any other quick-check failure as Damaged, and an openFile failure as Missing. Existing tests should cover this; if not, one test per connection mode should pin it down. Open a non-database file and expect Missing, open a corrupted database and expect Damaged with the error code kept. Also check that ConnectReadOnly still reports ReadOnly on success.